The "Read Data from Text File" dialog carries its own file-name line edit and accessor. Other ZEV dialogs that only ask for a file name probably do the same. That duplication is wanted gone: the dialog should take its file-name field and behaviour from a shared file-name dialog, so every such dialog looks and acts alike.

Today CReadDataDialog derives from CDialogView. It keeps a private QLineEdit* m_pFileName and exposes it through FileName(). OnOk forwards to the presenter's Read(). The file-name field and its accessor are plumbing that other "enter a file name" dialogs probably repeat, which is why I want a common base instead of copying it again. I'll derive from CFileNameDialog in app/dialogs/file_name_dialog.h and drop the member, the accessor and the QLineEdit forward declaration. OnOk stays on m_p.Read().

The base has to provide a FileName() accessor with the same signature. Otherwise the presenter, or whatever reads the dialog's text, breaks. The constructor in the .cpp also needs a look. It probably builds the line edit and layout itself, and that should move into the base or call its constructor. A test should check that text typed into FileName() reaches the presenter on OK, and that an empty name is handled as before.